Opening a database file can disturb other connections to the same file. When the service checks whether a file is a lone write-ahead-log file, it reads the header directly, even when this process already has that file open through the engine. On POSIX systems that can silently drop the engine's locks. Also, if an open fails, the service deletes the -wal and -shm companions it found missing at the start, even if another connection or process has started using them since. Opening or failing to open a file must never break the locks or the live log of anyone already using it.

Today `IsWalFile` opens the database path with a `std::ifstream`, reads 20 bytes and checks byte 18. On POSIX, the advisory locks SQLite takes belong to the process and the file, not to a descriptor. Closing any descriptor on that file releases all of them. So if another `SqliteDatabase` in this process has the same file open and holds a lock, our header check quietly takes that lock away. The condition in `OpenFile` also evaluates `IsWalFile(path)` before `made.size() == 2`, so the file gets read even when its companions already exist and the answer is irrelevant.

The second problem is the `fail` lambda. It removes every companion in `made`, the -wal and -shm files that were missing when we started. Between that first check and the failure, another connection of this process, or another process, may have opened the file and begun writing to that -wal. Deleting it then throws away its committed-but-uncheckpointed pages.

Both problems come down to one missing fact: whether this process currently holds the file open through the engine. I want the process to keep track of which paths its connections have open. Raw reads of a file's head then go through a helper that refuses while the path is tracked. Companion cleanup is also gated on whether the path is in use. Keeping the `ifstream` and trying to avoid the close would not work, because any close drops the locks. Moving the header check after `sqlite3_open_v2` would not help either, because we need the answer to pick the URI. A refused read simply means "in use", so the file is not a lone WAL file, which is the right answer anyway. I also reorder the condition so the cheap `made.size() == 2` test runs first and the file is read only when it matters.

Registration belongs right after a successful `sqlite3_open_v2`, before any statement runs. Opening takes no lock, so there is no window in which the engine holds a lock while we still think the file is untouched. `:memory:` is not a file and is never registered. The destructor unregisters after `sqlite3_close_v2`. The fail path must unregister our own entry before asking whether the path is in use, or our own registration would always block the cleanup. It also resets the optional so the destructor does not unregister twice.

The in-use check should also cover other processes, as the comment I'm writing promises. How that query detects foreign users, probably by probing a lock without opening a second descriptor, still needs a look in the helper itself. The helper's header read also has to signal "too short" distinctly, so I require exactly 20 bytes.

Tests should cover four cases. With one connection open and holding a write transaction, a second open of the same path must not release the first connection's lock; another process should still see it locked. A failing read-only open beside a live connection must leave its -wal and -shm in place. A failing open with nobody else on the file must still remove the companions it created. A read-only open of a lone WAL file must still go through `immutable=1` and create no companions.